The intro screen and the menu each repeat the same per-frame GU sequence: start the display list, clear colour and depth, finish, sync, swap and wait for vblank. Any change to frame pacing or clearing has to be made twice and can drift. I'd like that shared frame start and end defined once and used by both screens, with no change in what appears on screen.

Today introFrame and menuFrame both call sceGuStart(GU_DIRECT, ...) on their own list, set a clear colour, clear depth to 0, clear the colour and depth buffers, then sceGuFinish, sceGuSync with GU_SYNC_FINISH/GU_SYNC_WAIT, sceGuSwapBuffers and sceDisplayWaitVblankStart. Only the list and the colour differ. I'll split this into a beginFrame(list, clearColour) that opens the list and clears, and a presentFrame() that does the rest, declared in platform/gu_frame.h. Both screens then stop including pspdisplay.h and pspgu.h directly. menu still includes pspctrl.h for PSP_CTRL_CROSS.

I'm using two calls rather than one whole-frame helper so later screens can draw between the clear and the present. One call of a frame function should still give exactly one displayed frame. The implementation file still needs writing, and it must keep the same order and arguments. introList and menuList stay owned by their screens. A check should confirm each screen still clears to the same colour, the menu keeps setting repeatInterval and returning on cross, and both still wait for vblank once per frame.